When a level ends today, nothing follows: the stage can report a pass or a fail, but no end panel appears. There is no carrot tally from time and hints left, no stars, no new-record or unlock notices, no saving of stars and best score, and no buttons to go on, replay or play again. First-land levels have no boss intro, and a Classic level saved unfinished loads straight into play without asking whether to resume or replay. The whole end-of-level and way-back flow is wanted, so a played level closes properly and its result is kept.

Right now the stage layer declares only notifyLevelPass and notifyLevelFail under its level-end section. The private "level end and saving" and "the way back into play" groups hold nothing. In buildPlayTypeHud, a saved Classic level gets its saved stage index, and its boss picture when the boss was in play, and then loads that picture at once. A comment there says the resume dialog was to come later with the stage intros. So the flow stops at the moment of reporting: nothing closes the leaves into a panel, counts the score, saves it or takes the player anywhere.

I am declaring the whole flow on the layer, in the two public sections that already name it. For the end there is the leaf rotation that closes over the stage. Its end callback branches on the stage status: 5 for the boss intro, 6 for the pass panel, 7 for the fail panel. Then the carrot counting from the original score, first by time left and then by hints left in two steps. Then the stars, the new record, the Zen and boss spot unlocks, the valley-unlocked tip, and the saving. Saving splits into the Classic progress, which follows the stage status, and the scores (stars, best score, leaderboard, unlocks), which should happen once per end panel. For the way back there are the boss intro, the panel buttons and the resume dialog with Play, Replay and Back. buildPlayTypeHud now opens that dialog whenever progress is not -1, after it has set the boss picture status. Otherwise it loads as before.

Every panel (pass, fail, boss intro, resume dialog) ends the same way: fade its nodes, then run what the player chose. One private fader is simpler than separate fade code in each of them. It fades a set of tags, with one tagged node calling back when done, and keeps the chosen selector in a member until that fade finishes. The buttons disable themselves so that a second tap cannot start another fade and overwrite the stored selector. After the rated fade, the selector should run once and be cleared.

The rating alerts (tag 4 to ask for a rating, tag 5 for free hints after rating) can still be showing when the stage is torn down. Their answers go through a shared delegate the layer owns. When the stage goes, that delegate is cleared from every alert still up, so a late answer never reaches a dead layer. One answer handler, split by tag, keeps this in one place.

Stars have to come from the time left when the panel started, not the time still counting down. That is why the original time left and the decrease offset are kept and exposed. Buttons on show pulse for ever, and so does the dialog's Play. The pass panel also has to clear the hints still on screen before the tally starts.

Tests need to put the layer in an end state without playing through. So I add setters for the status, carrots, time left and hints left, and for the model status and stage index, plus read-only accessors for the original time and score, the decrease offset, the record flag, the all-missions flag and the two digit layers. A test should check several things: the star count for a given level and time left, and that the tally adds time and hints onto the original score. That the new-record flag follows the best score, and that scores are saved only once per panel. That saved progress follows the status, so a pass moves the level on and a fail keeps it. That rating answers act by tag. And that a saved Classic level opens the resume dialog instead of loading at once.